The plot-import library captures the program folder once, when its application object is constructed at load time. If the main program's folder changes afterwards, for example when BREVIX_PROGRAM_DIR is set or reset after the library is loaded, imports write the hand-over files (temp.tg and the point files) to a stale folder. The main program then never finds them. Each import should use the folder the main program reads at that moment.

Today `TempDirectory` is a global string set in the `CPlotImportApp` constructor from `win::ProgramFolder()`. That constructor runs once, when the DLL is loaded. `OutputPath()`, `readall()` and `readplt()` all build paths from that cached value. The main program, however, probably asks for its program folder whenever it reads the hand-over files. So anything that changes what `ProgramFolder()` returns after load time makes the two disagree. The test fixture seems to hide this by calling `testsupport::ResetProgramFolder()` before `LoadLibrary`, and the DLL is loaded once as a static in the fixture. I could add a refresh hook that the host calls, but that adds coupling across the library boundary. The simpler choice is to make `TempDirectory` a function that asks `win::ProgramFolder()` every time. The call is cheap compared with a file conversion.

With that change the constructor does nothing beyond its base initialisation. All three call sites change from reading the variable to calling the function. I still need to check whether `ProgramFolder()` always returns a trailing separator, because the code concatenates "temp.tg" straight onto it. With the fix in place, the fixture no longer needs its reset before loading. A test should change the program folder after the DLL is loaded, run an import, and assert that temp.tg and the point files land in the new folder.